The study tests still reach into one mixed state bag on the program: price series, loaded-window figures and chart display settings all sit together. Study panel helpers take the whole program when they only draw on the console, and the series calculations take a mutable price series they never write to. The program is being reorganised so that the loaded window (series and its extremes) and the chart settings are separate, and these study tests must follow that layout. The aim is clearer ownership and narrower dependencies, with no change in results.

Today the study tests build a `StudyBench`, load closes or bars into it and then call `FormRateOfChange`, `FormVolatility` and `FormOscillator` with `b.program.series`. The screen tests call `OpenPanel(b.program)` before typing answers and running a study, and the oscillator test reads the bar spacing the study chose from `b.program.state.barSpacing`. All of these reach through the one `Program` object into a flat `series` member and a catch-all `state`.

The program is being split. The price series and the figures that describe the loaded span (last record, window length, highest high, lowest low) move into a `window` member, and display choices such as `barSpacing` move into a `chart` member. The `Program` constructor takes one more argument for this. Panel helpers such as `OpenPanel`, `ClearPanel` and `AskPeriod` only ever draw on or read from the console, so they will take a `Console&` instead of the whole program. The formation functions only read closes, so their `PriceSeries` parameter becomes `const PriceSeries&`, and the series exposes `close`, `high` and `low` by indexing rather than through accessor calls.

In this file that means three mechanical updates. Every call to a `Form*` function passes `b.program.window.series`. Every `OpenPanel` call passes `b.console`, which the bench already owns and which `b.program` was built on. The spacing check in `OscillatorLinesOverTheChartStopBelowX10` reads `b.program.chart.barSpacing`, still expecting 13. I could keep a forwarding `series` member or a `state` alias on `Program` so these tests stay untouched. But that would keep the mixed bag alive and hide whether the studies really read only what they need. Updating the tests keeps them honest about the new boundaries.

Passing `b.console` to `OpenPanel` needs the panel to end up on the same console the study later draws on. The bench constructs `program` from `console`, so they are the same object. The `EachReturnsWithThePanelViewportSet` and `VolatilityLegendDrawnEvenWithNothingPlotted` checks on clip and pixel counts should therefore behave as before. The bench's `Load` and `LoadCloses` helpers live elsewhere and probably need the same move onto `window` and `chart`. The benchmark fixture changes alongside: it resets through `ResetWindow` and fills `window.series` by index. The other study source files need a look for remaining `state` or `series.close(i)` uses.

The const-ness change matters for the tests only in that `b.program.window.series` must bind to a `const PriceSeries&`. That is fine from a non-const lvalue. The edge cases these tests already cover stay as they are: periods of one, periods equal to or beyond the window length forming zeros, the scale extremes left at their initial bounds when nothing is formed, and the legend drawn with nothing plotted. I keep every expected value unchanged, because the restructuring is meant to be behaviour-neutral.

So the tests should pin down that the calculations give identical numbers when fed the series from its new home. The study screens should still leave the panel viewport clipped after opening the panel through the console alone. The oscillator study should still write its chosen spacing, now into the chart settings where the drawing code reads it. If any expectation has to move, the split has changed behaviour, not just layout.